When a command times out or its reply arrives late, twice, only in part, or with unsolicited lines around it, the reply framer can hand the next command a reply that belongs to an earlier one. This happens because it ends a reply at the first final OK or ERROR line it sees. The handset can repeat each command line before its reply, and that repeat should serve as a boundary. The framer should drop everything up to the echo of the current command, optionally after the reply to the echo switch. If the handset answers the switch with ERROR, it has no echo, and the reply should still frame correctly.

Today the framer splits bytes into lines on CR, LF or CRLF. It keeps reply text up to `limit_` and completes a reply at the first line whose head is `kOk` or `kError` and which is not a plain line. `Clear()` drops the collected reply and any unread bytes. That is the framer's only defence against leftovers. It does nothing for a late reply that arrives after the next command has gone out, or for a second copy of a reply, or for half a reply that stalls. Whatever OK or ERROR shows up first gets taken as the answer.

I want the framer to know what it is waiting for, so I'll give it a phase: reply to the echo switch, bytes before the echo, or the reply itself. `Clear()` resets to the reply phase, which keeps the current behaviour for callers that don't ask for an echo. In the echo phase, bytes don't go to `AddToLine` at all. Matching the whole line against the command would mean holding an arbitrarily long line, for example garbage with no line end. So `Track` keeps only as many trailing bytes as the command has. It trims only when `tail_` grows past twice that size, so the work stays linear. At the line end I test whether the tail ends with the command rather than equals it, because the echo may follow the remains of an unfinished earlier line on the same physical line. An empty command can never be recognised this way, so callers need to pass a real one. In the switch phase, an OK or ERROR final line is consumed and not reported as a reply. ERROR means echo is refused and the framer goes straight to the reply phase. The LF after a CR must not go into `line_break_` outside the reply phase, and `after_cr_kept_` has to be reset at each of these boundaries. `held()` has to count `tail_`.

Other pieces need to move with this. The header needs the new entry point and the `echo_seen`/`echo_refused` accessors. Session `Send` has to arm the framer with the command it sends, and a new connection has to send the echo-on command first unless the caller opens it with echo off. The simulator's fault plan should gain faults that produce these cases.

Tests should pin down each of those cases. A late reply that precedes the echo must be dropped. So must a duplicated reply and a stray line before the echo. An echo that follows a partial line should still be found. A long garbage run must not grow `held()` beyond the tail bound. An ERROR answer to the switch should yield the reply without any echo. A byte-at-a-time trickle should frame the same as one large append.